Delivery through a SOCKS4A proxy is never actually exercised end to end. The only proxy the tests start, dante, refuses SOCKS4A. So that case only checks that the request went out in the right form. I want a real test peer that accepts SOCKS4/4A/5 and resolves hostnames itself, so a test can prove delivery through it.

The test peers today are the SMTP sink, dnsmasq and dante. Each runs on loopback and is stopped by its PID when the object goes away. dante rejects SOCKS4A, so the ThroughSocksProxies case for SOCKS4A expects failure and only checks dante's log. OpenSSH's dynamic forwarding speaks all three protocol versions. It needs two processes, an sshd and an ssh client doing the -D forwarding. I'll drive both through one shell script under tests/peers with "server" and "proxy" modes. The server gets a free port and a name=ip list, so it resolves only the names the test hands it. That keeps the lookup proxy-side and deterministic.

The proxy member has to be declared after the server. Members are destroyed in reverse order, so the proxy stops before its server. Ok_ is true only when each process logs its ready line. Exposing ServerLog lets a new socks4a test check the "target NAME port N" entry and confirm that the name, not an IP, reached sshd.